Several test text tables hold control-character strings written as two adjacent literals, such as "a\x01\x1b" followed by "b", only to stop the hex escape from swallowing the next letter. If someone merges them, the escape silently changes to a different character. The formatter also spreads each table one entry per line. Each entry should be one clear literal that cannot be misread.

In CodeEditRandomEdits the input-method texts include "a\x01\x1b" joined to "b", and the line-list texts include "a\tb\x01" joined to "c". Both splits exist because 'b' and 'c' are hex digits: written as one literal, "\x1bb" or "\x01c" would read as a longer hex escape instead of the control byte followed by a letter. The split works, but nothing in the source says why. Because of the adjacent literals the formatter breaks both tables into one entry per line. The named tables kImeTexts and kLineTexts elsewhere have the same pattern ("b\x7f", "c\x1b").

I could leave a comment or use "\u" or octal escapes, but putting a non-hex character after the escape is simpler. A ';' ends the escape cleanly, so every entry becomes a single literal, and the tables pack onto a few lines. This does change the test data by one byte per entry. The cases still cover a control byte followed by printable text, and ';' adds nothing odd for the editor. Any golden expectations built on these named entries, such as lengths, cursor columns or expected line contents, probably need a look and an update. The random-edit cases most likely check against a model, so they should adapt on their own. The tests should confirm that the control bytes arrive exactly as written.